Each picture taken with the DevTools engine starts a fresh headless browser and closes it again. Browsing many files therefore pays the browser start-up cost every time. Keep the browser alive between pictures for a configurable idle time, with a sensible default, but only for the DevTools engine.

Today runBrowser in the DevTools engine always calls BrowserSession::start. It opens one PageTarget, lays the page out, and may take a screenshot. Then it closes the browser. The settings source has no way to say how long a browser should linger. I want an integer keepBrowser setting that defaults to 60. keepBrowserSeconds returns 0 unless captureEngine is kDevTools, and it clamps negatives to 0. A value of 0 keeps today's browser-per-picture path. The value travels in CaptureRequest. A kept browser runs behind a per-module holder, and after each page its target is closed so the next picture starts clean. closeIdleBrowser runs at every picture, whatever the engine, so an idle browser still gets closed after a switch to the other engine.

The settings test should pin down several cases. With the one-shot engine the result is 0, even when keepBrowser is set explicitly. Under DevTools an explicit 30 is honoured. A missing key gives 60. An explicit 0 gives 0, and -5 falls back to 0 rather than to the default.